Several GUI tests make their own synthetic photo sets. Each one runs the synth generator with nearly the same arguments, and some then build list.txt by hand. Those hand-built lists pad the file numbers in fragile ways: one only works for fewer than ten photos, another special-cases ten and up. Any change to the generator or its naming has to be made in several places. I want one shared way for these tests to make N photos along an arc of a given angle and get a matching list.txt, so the tests stay short and agree with each other.

Today each test calls korv_test::RunProgram on the synth binary next to KORV_PROGRAM, always with --size 320x240 and --path arc. Count and arc angle differ per test. PointerPicksCamerasAndSelectsCamerasAndDensePoints passes no --arc at all and writes no list.txt. FullReconstructionIsDrawnWhileItGrows builds its list with a "000"/"00" prefix chosen by k. The window-modes test always uses "photos/synth_000", which silently breaks at ten photos. The copied code is where the naming bugs live.

I'll put a helper on ProgramWindowTest, since every one of these tests already derives from it and has folder_. It runs synth with the given count and arc, then writes list.txt using a %04d format. That one format covers any count below ten thousand instead of hand-picked prefixes. It returns an empty string on success, and otherwise the generator's output, or a fixed message if the output was empty. That way ASSERT_EQ(..., "") still prints the failure text, as the old `<< output` did. Returning a string keeps the helper usable under ASSERT, which a void helper with its own assertions would not cleanly allow.

Once the helper owns the path building, this file no longer needs its fs alias. The support header has to have fs in scope for the helper, so I'll check that. The pointer test now gets an explicit arc, which I'll set to 120, and it also gets a list.txt it didn't have before. I should check that 120 is close to synth's default so the picking geometry doesn't shift, and that an extra list.txt doesn't disturb that test. The existing tests, run unchanged in meaning, are the check that the names match what synth writes.